When packing a self-extractor, `--title` is accepted on the command line, but the title never makes it into the produced executable. The stub goes out with its defaults. A packed self-extractor should carry the title the user asked for. Packing with the same options should also give identical bytes from the Windows tool and the Linux tool.

Right now MakePackPlan fills in the output path, the stub, the branding and the source date, and none of it touches options.title. WriteArchive then calls OpenWithStub with only the temp path, the stub path and options.defaultDir. So the stub's settings block is never written, and the title, which the writer's settings type already has a field for, is dropped. ArchiveWriter::OpenWithStub now accepts an SfxPackSettings, defaulting to empty. It calls SetSfxSettings only when one of run, temporary, overwrite or title is set. I can therefore build the settings into PackPlan next to the branding and hand them through, and the writer decides whether anything gets written.

I keep the settings in the plan and do not read options in WriteArchive. That way everything chosen at packing lives in one place, and the other settings (run, temporary, overwrite) can probably be filled in the same way later. For now I set only the title. Without a title the settings stay empty, so the stub is left as before, and plain Open with no stub is unaffected. If SetSfxSettings fails, the writer reports it as InvalidArgument against the stub path. The test to pin this down packs a branded windows64 self-extractor with `--title` and the other branding flags under a fixed SOURCE_DATE_EPOCH, on both vorn.exe and the Linux tool, and checks that the two outputs are byte for byte the same.